Two annoyances come up on the applicant entry form. First, turning the mouse wheel to scroll the form changes any date, pick list or code tree that happens to be under the cursor. That silently alters the record and even toggles the add and update buttons. The wheel should scroll the form and never change a value. Second, the birth date and sex are derived from the ID number only when the number was just edited. Leaving the number field again without changing it should derive them once more, so fixing a wrongly overwritten birth date or sex is easy.

In EntryWindow, newDate builds the QDateEdit with a calendar popup and a fixed display format. The date edit keeps Qt's default wheel handling, so a wheel step over it changes the date, fires dateChanged, and reaches fieldChanged. Pick lists and tree combos behave the same way through QComboBox. For the ID number, the derivation is connected to QLineEdit::editingFinished. That signal only arrives after a change, so leaving the field with the same text does nothing.

For the wheel, I want the event ignored so it propagates up to the scroll area around the form. Setting Qt::StrongFocus is not enough, because a focused widget still eats the wheel. An event filter that ignores wheel events and swallows them goes on the QDateEdit, both in newDate here and in the shared MakeDateEdit helper. PickList and TreeCombo are our own subclasses, so they get a wheelEvent override instead. The date edit's inner line edit also receives wheel events, which probably forward to the spin box, and the test should try it too. For the ID number, I replace editingFinished with a focus-out filter that runs the same guarded lambda. It keeps the normalisation of the number text and the early return when nothing is derived.

The tests send a FocusOut event three times, the second time after changing sex and date by hand, and expect both to be derived again. An invalid date should keep the number and show one prompt. A wheel test sends up and down steps to the nation list, the major tree, the date and its line edit. It then checks that the values and the enabled state of BitBtn4 and BitBtn6 are unchanged.